The test build fails or warns under gcc 12. The test helper `log_view_has` concatenates "\n" with the temporary returned by `log_view()`, and gcc 12 reports it as an overlapping copy (-Wrestrict). The helper should still give the same answer and compile cleanly, so warnings-as-errors builds pass.

Today `log_view_has` builds `"\n" + log_view()` inline. `log_view()` returns a temporary `std::string`, so the call resolves to the `operator+` overload taking a `const char*` and an rvalue string. That overload inserts at the front of the temporary. gcc 12 inlines it and emits a -Wrestrict warning about a possibly overlapping copy. It is a false alarm, but it breaks strict builds. The point of the leading "\n" is that `find("\n" + line + "\n")` also matches the first line of the text widget. That behaviour must not change.

My fix is to start a local string as "\n" and append `log_view()` to it with `+=`. That avoids the prepend path entirely. I prefer this to a pragma or to dropping the newline trick, because both would hide or change what the helper means. A short comment will record why the code is written in this roundabout way. Existing tests that use `log_view_has` will show that the behaviour stays the same.